The lab report titles its diagram only as amplitude, phase or Nyquist. The one exception is that a system without frequency characteristics always gets "фазовый портрет". Now that power and energy diagrams can be chosen, and a free system can show either a portrait or energy, the report should name whichever diagram is actually selected.

Right now DiagramTitle in the report looks up Describe(settings.system). If the system's diagrams list is empty, it returns "фазовый портрет" without looking at the selected diagram. Otherwise it switches over settings.diagram, and that switch covers only Amplitude, Phase and Nyquist. That worked while a portrait-only system was exactly the empty-diagrams case. It no longer holds, because DiagramKind now has Power, Energy and PhasePortrait, and a free system can offer both the portrait and energy. The empty-list test would label an energy run as a portrait, and a Power run would fall through to the empty string.

I will take the title from settings.diagram alone and give each new kind its own case: "мощность P(ω)", "энергия" and "фазовый портрет". Once every enumerator has a case, the compiler can warn if another kind is added later. The view, the file filters and the parameter file are dropping the same system-based test, so the report will match them. A test should check the report title for each kind, and especially that a free system set to Energy is not titled as a phase portrait.